The sources no longer match the project's formatting style. Some lines run past the column limit, for example the gradient background and the long addText calls in the show-check tests. Include blocks are out of alphabetical order, and constructor initializer lists and long calls are wrapped differently from file to file. Every real change then drags along unrelated whitespace churn, and reviews get noisy. The code, tests included, should be brought to one consistent formatting with no change to what it does. After that, running the formatter on an untouched file should leave it as it is.

The show-check tests have drifted from the formatter's output. In ContrastIsMeasuredOnTheGradientUnderTheText, the BackgroundStyle for the gradient is squeezed onto two continuation lines with the GradientStyle hanging underneath. The addText call for "Welcome" sits on one line that runs past the limit. The title and text-area declarations in ContrastIsMeasuredOnAPictureAndOnATextAreasOwnBackground wrap their arguments under the opening parenthesis. The formatter would instead break after the equals sign and keep the whole call on the next line. Other files show the same kind of drift: includes not sorted, an initializer list kept on one line, and long calls left unwrapped.

I could hand-fix only the lines that look worst, but that leaves the next formatter run to make the same churn again. So I reformat the files as the tool lays them out. For the braced BackgroundStyle, that means one element per line. For the declarations, it means breaking after the equals sign. Across the other files, it means sorted includes, initializers on separate lines with leading commas, and long argument lists wrapped at the limit. I keep it purely mechanical, with no renames and no reordering of statements, so the change is easy to check by eye.

The edge case to watch is include sorting. Moving "export/deploy_error.h" ahead of "export/media_probe.h", or the editor headers ahead of the model headers, could expose a hidden dependency on include order. Those headers probably include what they need, but a build has to confirm it. Comments, string literals and test expectations must stay byte-for-byte the same. That covers the "low-contrast" rule names, the colours, the positions {0, 400} and {1520, 400}, and the size {400, 120}.

No new test is needed, since behaviour does not change. The existing suites, the show-check contrast tests and the application tests, should build and pass exactly as before. A second formatter run over the touched files should produce no further edits, which shows the files are now stable.